Documents that arrive compressed ("x-compress") are stored as-is, so they cannot be shown, and multipart replies are not split into their parts. Users need compressed documents expanded, with a clear error when that fails, and multipart replies handled part by part.

Right now the record keeps whatever bytes the producer delivers. A file sent with an "x-compress" encoding ends up in the cache still compressed, and nothing records that the stored data is compressed. I want an encoding bit that marks this, plus a member on the record that expands the file into a new cache file. The new file replaces the old one only on success, so a failed expansion leaves the original in place. That member returns a bool marked nodiscard, because callers must act on failure. The new kErrCannotExpand error, with its string resource, gives them a message to report. The return value should be tested on both paths, with the old file staying intact after a failure.

Multipart replies have the same kind of gap. They come through OnData and OnEnd as one stream. I plan to start a splitter from the reply's parameters and receive part-begin, part-data and part-end callbacks from it. All reads should go through one helper, so they take the producer's bytes directly, or the current part's bytes when a splitter is active. That keeps the existing read paths uniform. The splitter's exact behaviour is defined in MultipartSplitter.h, and I still need to check it.